The usage module keeps two descriptions of what the usage file holds: the text that `save_usage` actually writes, and a separate JSON snapshot builder. The header documents it as "the usage file's object", and the tests treat it as the reference. If the two ever drift, a test that compares the file against the snapshot tells us nothing about the real file format. I want one source of truth: drop the duplicate description and have the tests check the exact text written to the file. That covers member order, integer limit and count, and nulls for an absent period or limit.

Right now `build_usage_snapshot_unlocked` assembles a Json object from `_state`: period_start (or null), requests_used, requests_limit via `requests_limit_json()`, quota_status, and `later_periods` when that is non-null. The file itself is written from `usage_file_text_unlocked`, so there are two parallel encodings of the same record. The test "TheSnapshotObjectIsWhatTheFileHolds" parses the saved file and compares it with the snapshot's dump. Both sides pass through the same Json model, so that compares structure rather than the bytes on disk. A field that one path writes and the other forgets, or a formatting difference, slips past unless the parse happens to expose it.

I remove the builder and its declaration rather than keep it in sync, because a second encoder is exactly what invites drift. I still need to search the project for any other caller before deleting it. My expectation is that only tests use it, but I have not confirmed that.

The per-case test becomes a literal string comparison against `usage_file_text()`. It follows the shape the earlier test in the file already asserts: `{"period_start": ..., "requests_used": N, "requests_limit": ..., "quota_status": "..."}`. The expected string is built from the case itself. The period is quoted when present and `null` otherwise. The limit is printed as an integer when non-zero and `null` when it is zero. For quota_status I can't easily hardcode the value per case, so I read `_state.quota_status` under `_lock` right after `recompute_quota_status_unlocked()` and splice it in. That keeps the test honest about order, integer formatting and nulls, while staying agnostic to the status rules. I rename the test to describe what it now pins.

In "AStepBackKeepsTheLaterMonthAcrossARestart", the extra check that the snapshot carried `later_periods` goes away. The same test already asserts the full file text, `later_periods` array included, just before it. So the file-level assertion remains, and the restart check that follows is untouched.